The 文件合并 (merge) page is only a placeholder today. It shows a note that the page is still being made, and it has no controls and no way to run a merge. Users need to do from the window what the merge engine already does: pick a folder of TIFF files, choose a sort order, optionally include JPG, BMP, PNG and GIF files, optionally start a new output every N files, and name the output. They then need to run the merge, see progress, stop it, and open the result and the error log afterwards. Without this, merging is unavailable in the GUI.

Right now CDlgMergeFile holds a single QLabel, m_note, with a centred "still being made" text. onDropPath exists but has nothing to fill. The engine side is mostly there: it builds the source list, excludes the outputs, and merge_run writes one file or a numbered series and logs failures. What is missing is the page that gathers the parameters and drives a run. The page has to replace the label with real controls: the folder and output drop edits, the sort combo, the four extra-format checkboxes, the limit checkbox, the N edit and a progress path display. It also has to override LoadParams, SaveParams and exchange so the values persist through the para block.

A merge can take a long time, so it runs on a worker thread while the page is inert. That brings in cancellation. I'd rather not tear down a thread; instead I give merge_run an optional const std::atomic<bool>* stop, checked before each source. When it is set, the engine discards the output under construction and returns 0, and an earlier file of that name stays as it was. The page owns the flag as m_stop. If the user closes the window mid-run, closeRequestedWhileBusy sets the flag and records m_close_after_run so the window closes once the worker returns. Progress crosses threads as the sourceStarted signal, emitted from the worker before each source.

run() returns a small RunResult so the outcome can be reported after the page wakes up. It covers whether the run finished, found no sources, could not create an output, ran out of memory or was stopped, and it also carries whether outputs were written and how many sources failed. That count comes from merge_run's failed_sources, so failures are known even if the log couldn't be written. takeControls rejects an N edit that holds no integer, using the shared ParseIntegerField and its "请键入一个整数。" message. The allowed N range (2 to 10000 in the source file) still has to be checked before a run. An empty edit is possible despite the digits-only validator.

Tests should pin down the control defaults and their round trip through the saved parameters, the non-integer N message, and the no-sources outcome. They should also cover stopping mid-run: the partial output is discarded, and a file already there keeps its earlier contents. Closing while busy has to wait for the run to end. The WorkerHook, settable through setWorkerHook and called with each source's position, lets a test slow a run or set the stop flag in the middle of one.